The simulated device bench sources are formatted inconsistently with the rest of the project. Pointer and reference markers sit next to the parameter name instead of the type. Continuation lines are aligned under opening parentheses rather than indented by a fixed amount. Class and struct braces go on their own line. This makes diffs noisy and reviews harder. I want the simulated unit implementation, along with its header and the bench sources, reformatted to the project's common style. Behaviour must not change at all.

The SimulatedUnit implementation writes parameters as `const QString &portName` and `DeviceHost *host`. It aligns wrapped parameter lists under the opening parenthesis, and it indents the continuation of the ternary in `powerOnState` deep under `return`. The same pattern appears in `setEeprom`, `checksumAnswer` and the free helper `parseHexByte`. The header and the DeviceBench files use the same older style, including opening braces on their own line for classes and structs. Nothing here is a logic problem. It is a style mismatch that probably comes from a formatter configuration that was never applied to these files.

I am reformatting rather than hand-editing selectively. Binding `&` and `*` to the type, using a fixed four-space continuation indent, and putting class braces on the declaration line should be done mechanically across every related file at once. Otherwise the next formatter run reopens the same hunks. So the header, the DeviceBench private class and the public DeviceBench header change alongside this file. Parameter names, default arguments such as `consistent = true` and `defaultBoardVersion`, and the order of declarations must all stay as they are.

The risk is touching tokens by accident. The ternary in `powerOnState` must still pick Bootloader when `startsInBootloader` is set or `applicationValid` is false. The signatures in the header and the source must still match. No new test is needed. The existing bench and unit tests should build and pass unchanged, which confirms the change is whitespace only.